Running the render tests leaves stray files behind. The particle texture test writes its own small BMP into the working directory under a process-numbered name. If the test aborts before cleaning up, that file stays. The test also goes through a path-taking loader instead of the routine the program actually calls at startup. I want this test to exercise the real startup path with the real `particle.bmp` the program ships with, and to write nothing to disk. That way it checks what users run, and repeated or interrupted runs leave the directory clean.

Today `ParticleTextureUploadsTexelsOfANonSquareImage` builds a 3×2, 24-bit BMP by hand in `WriteTestBmp`. It fills in the header bytes with a little `put32` helper and pads rows to 12 bytes. It names the file after `getpid()` and drops it in the current directory. It then calls `PrepareParticleTextureFrom(path)`, removes the file, and checks the six recorded GL calls. The upload is checked against the fixed `kTexels` table with width 3 and height 2. The file is only removed after the load returns, so a crash or fatal assertion inside the load leaves a `render_test_<pid>.bmp` behind. And the test never touches `PrepareParticleTexture()`, which is the call the program makes with the default `particle.bmp`.

I'd rather test the real entry point against the real asset than keep a synthetic file round-trip. The test's job is to prove that startup uploads whatever texels the particle image produces. I don't need to hand-write expected bytes for that. I can load `particle.bmp` myself with `LoadBmpImage` and run it through `BuildParticleTexels`. Then I compare the recorded `glTexImage2D` against that: width in argument 3, height in argument 4, and the pixel bytes in argument 8. Those bytes should be exactly `width * height * 4` long, which I pass to `ElementsAreArray` together with the pointer. The exact conversion of texels is already pinned by `HalveRedAndGreenKeepBlueAlphaFromRed` above, so nothing is lost. That test probably still relies on `kPixels` and `kTexels`, so those tables should stay.

The other checks stay as they are. There must be exactly six lines: `glGenTextures`, then a bind to `particleTexture`, which must be non-zero. Next come the two `GL_LINEAR` filter parameters, the upload, and `glPointSize(63)`, followed by `ExpectRunningStateInstalled()`. I'll move the non-zero check ahead of the bind comparison so a zero texture fails with the clearer message first. I'll also rename the test to say what it now covers.

There are some edge cases. The test now depends on `particle.bmp` being present in the working directory when the test binary runs. I still need to check that the test runner starts in a directory holding that file, or the upload assertion will fail. I'll `ASSERT_NE(image, nullptr)` so a missing file stops the test cleanly instead of dereferencing null. I should load the reference image only after the recorded calls are read. The load probably makes no GL calls, but keeping it after the checks avoids any doubt. `texels`, `image->data` and `image` are all allocated, so I free all three at the end. If the `ASSERT_EQ` on the upload name fails, they leak, which is acceptable in a test. The existing `MissingParticleFileLeavesSpritesUntextured` test still covers the absent-file path.

With `WriteTestBmp` gone, `<unistd.h>` and `<cstdint>` are no longer used, so both includes go. Whether `PrepareParticleTextureFrom` still needs to exist elsewhere is worth checking once this test no longer calls it.

The same stray-file concern shows up in the test helper that stops child processes. `Stop` currently sends `SIGKILL` straight away. That gives an X server no chance to remove its socket and lock file. It should send `SIGTERM` first, wait up to five seconds with `WaitForExit`, and only then fall back to `SIGKILL` and a blocking `waitpid`. It should still return early for a non-positive pid or a child that has already been reaped.